Shapes drawn by a DrawNode cannot batch with text or anything else: every node with shapes is drawn on its own, through its own GL buffer, its own shader program and a custom render command. A scene that mixes labels and vector shapes therefore costs many more draw calls than it should. DrawNode shapes should join the renderer's ordinary batched geometry so they batch with text. Clearing and redrawing identical shapes must still not count as a change, the node's colour and opacity must still tint the shapes, and lines must keep the node's line width.

Today DrawNode keeps its triangles and lines in two vertex lists. In draw it compares them with the copies it last uploaded, marks an upload when they differ, and queues a CustomCommand whose callback, onDraw, creates a VBO on demand, fills it with triangles then lines, and draws through a private program registered as "engine.DrawNode". That program multiplies each vertex colour by a u_tint uniform built from the displayed colour and opacity. Because the program, buffer and command belong to the node, nothing else can share its draw call. The renderer now takes quads, triangles and lines, moves them to world space and merges consecutive geometry with the same texture, program state, blend and clip, and labels now draw from the shared glyph atlas. If the shapes use the atlas's white texel, they end up in the same batch as text.

So I'm dropping the VBO, the custom command, the shader sources and the GLProgram includes, and the destructor becomes default. There is no longer a uniform to carry the tint, so I do it on the CPU: a static tint helper turns each Vertex into a V3F_C4B_T2F, multiplying each channel by the tint and dividing by 255, with UVs from GlyphAtlas::whiteU and whiteV. I keep tinted triangle and line arrays plus the tint they were built with, so a frame with unchanged geometry and colour does no per-vertex work. A colour or opacity change only re-tints and must not count as a geometry change. m_uploads becomes "times the geometry handed to the renderer changed", and I'm updating its comment to say so.

Lines become quads at the node's width in points, probably through the renderer's line path, which has to honour that width. That part lives in the renderer and the vertex build code, not here. When both lists are empty the node should still queue nothing. The blend function still has to reach the renderer, because only geometry with a matching blend can batch.

Tests should pin down that clearing and redrawing identical shapes leaves getUploadCount unchanged, that real geometry changes raise it by one, and that a colour or opacity change alters the drawn colours without raising it. A DrawNode next to a Label with the same blend should render in one draw call.